The trend chart has several rough edges. The ohm axis uses the meter's terse labels ("100K", "1G"). The count view shows a made-up sample point after start-up or "Delete Graphic", and clearing does not reliably bring the axes back to their start-up range. Teraohm readings and the meter's own unitless PI result are not handled well, and the meter's PI never reaches the figures strip. Saving a bitmap to a folder that does not exist yet fails instead of creating it, with no clear reason. Each case should behave sensibly and be covered by tests.

Today `ohmLabel` builds axis labels from a bare suffix table, "", "K", "M", "G", "T", "P", so the axis reads "100K … 1T". On the same chart the figures strip and tooltips already say "G\u03A9". I want the labels written with a space and the real unit, such as "100 k\u03A9" and "10 T\u03A9". The group arithmetic can stay as it is and only the string changes. The tests that compare `categoriesLabels()` need updating to match.

The sample point comes from `tableChanged` forcing `paging_.setPointCount` to at least 1 and from `showCountPage` placing `sample_[k]` at x = 0 whenever the count is 0. It is a leftover. After "Delete Graphic" or `table.clear()` the count view should be empty, with no points at all in either series. I will drop `sample_` and stop clamping the point count. The paging then has to handle zero points, and I still need to check that it does. A new test sets each view in turn and records the axes of a fresh chart. It then feeds a teraohm reading, a voltage reading and a megohm reading, calls `BtNewClick`, and expects both series empty and the axis ranges equal to the recorded start-up ones. Comparing a small struct of all six bounds at once keeps the test readable.

Teraohms and rows without a unit belong together. A reading in "T\u03A9" must land on the log axis at log10 of the ohm value and push the axis maximum to 13, so the last label becomes "10 T\u03A9". The meter ends a PI test by showing a bare ratio with no unit. Read back from a text table, that unit arrives as "NULL". Such a row is neither ohms nor volts, so I want it to be a gap. The series then breaks into two pieces, nothing goes on the volt axis, and the hover text for those rows still shows number, time and value. I am not sure how the current code classifies these rows, so I will check where the unit is parsed.

The unitless PI row should also feed the figures strip. When it follows a run and its mode is "PI", the strip appends "Meter PI 2.19", and the tooltip states it was given by the meter at the end of the test. `updateFigures` currently returns early if the run's first row matches `figuresOf_`. A row arriving after the run would not refresh the label, so I will remember whether a row followed the run when the label was made. The test helper `reading` needs an optional mode argument for this. Paging back so that only the first test is on view must keep the meter's figure.

For saving, `BtSaveClick` should create the picture folder on a fresh installation, then report success with the native path. When the folder cannot be made, the message should name the cause and not pass through an opaque system string. To find it I walk up the cleaned path to the nearest part that exists. If that part is a file, the message says "%1 is a file, not a folder." If it is a folder that cannot be written, the message says so. Otherwise it falls back to a generic sentence. The walk must stop at the root and when `absolutePath` stops changing, so it cannot loop.

The save test creates a plain file named "plain", points the folder at "plain/TestGraph/", and expects exactly one error with the full text and no info message. Before that, it saves into "new/TestGraph/" and expects the file to exist. `QRandomGenerator` is probably only used by the sample point, so its include can go, and `QFileInfo` has to be included for the folder check.